In the frmP151 import dialog, a screen reader gives two controls no name. The file-format table and the read-only import log are announced only as a generic table or text area. Users who depend on assistive technology cannot tell what each one holds. Both need spoken names that say what they contain.

In frmP151 the format table dtgFormato_ is a QTableView with the "Ref./Desde/Hasta/Tipo/Descripción" model. The import log txtLogging_ is a read-only QPlainTextEdit on the second tab page. Each gets only an object name, and no caption is tied to either through Rotulo. Rotulo is the helper that fills in an accessible name from its label text. Because nothing calls it for these two, a screen reader has nothing to announce beyond the widget type.

Creating visible labels just to feed Rotulo would change the layout for sighted users. Instead I set the accessible name directly at construction: "Formato del archivo" for the table and "Resultado de la importación" for the log. This follows the pattern used for grids across the other dialogs. These controls never go through Rotulo, so nothing will overwrite the names. A test should check that dtgFormato and txtLogging, found by object name, report exactly these accessible names.